The main window has no way to move a subscription list in or out as OPML. It also cannot open the script writers' guide that sits beside the help page. New Folder cannot make a feed folder from an address. Users want to export the whole tree to OPML and import OPML folders below the selected folder. They want a Guide command that is enabled only when the guide page exists. They also want a clear message when a help page will not open.

Today the constructor sets programFacts_.helpAvailable from whether layout_.helpPage exists, then hands the facts to commands_. Nothing tracks the guide page, and nothing exists to pick an OPML file. Now ChooseLayout also fills guidePage next to the reference page, and ShellFacts has guideAvailable, so EvaluateCommands can enable GuideAction. I set guideAvailable here the same way I set helpAvailable, with a QFileInfo::exists check, before SetProgramFacts runs. A missing guide then shows as a greyed command instead of a silent no-op. Help, reference and guide all go through one OpenHelpPage that reports a page it cannot open.

For the OPML import and export file choosers, I route through DialogPickers and do not build a QFileDialog inline. The window holds pickers_, starting at DialogPickers::Standard(), so tests can swap in pickers that need no window through SetPickers. That means including dialog_pickers.h here. Tests should pin guidePage in both layouts and check that GuideAction follows guideAvailable. With test pickers, they should also check that a failed import or export shows a message box.